Writing a realistic checkpoint with make_checkpoint can take a while, and the tool prints nothing until it either finishes or fails. A user cannot tell which file it is working on. When a run fails or is killed, the user also cannot tell how far it got. The tool should report each step on stderr as it starts, such as writing the config, making the weights, writing the safetensors, each gguf file, the tokenizer and each voice. Tests and benchmarks that call the writer directly should keep their current silent behaviour.

Today write_checkpoint(dir, spec) first creates dir and dir/voices. It then writes config.json, builds the weights with make_weights, and writes model.safetensors. After that it writes each gguf file named in spec.gguf, then tokenizer.json (copied from tokenizer_source or written from tokenizer_json), and finally one safetensors file per voice under voices/. None of these steps is reported. make_checkpoint is about to call write_checkpoint_folder, which has its own progress option. To print per-file lines, that option needs a way to get step notifications from the writer.

I'll add an overload that takes a const std::function<void(std::string_view)>& progress. The existing two-argument form will forward to it with an empty function, so current callers stay silent and compile unchanged. Inside the overload, a small `say` lambda checks whether progress is set and calls it if so. That keeps the null check out of every call site. Another option would be a callback field on CheckpointSpec. I'm not doing that, because the spec describes what the checkpoint contains, not how it gets written. A separate argument also keeps the header's comment about identical bytes for identical specs easy to read.

Each message goes out just before its step runs: "writing config.json", "making the weights", "writing model.safetensors", "writing {file_name}" for each gguf file, "writing tokenizer.json" in both tokenizer branches, and "writing voices/{name}.safetensors". The one change to dir with no message before it is the initial create_directories. The header will say exactly that, and it should also state that this writer works in place and leaves partial output behind. "making the weights" does not touch the folder, but it is often the slow part, so it gets a line too. The message names come from file_name and v.name through fmt::format, so this file needs fmt available.

Tests should check three things. First, the callback receives the lines in this order for a spec that has gguf files, a tokenizer and voices. Second, when there is no tokenizer, the tokenizer line is missing. Third, the written bytes are identical whether or not a callback is passed. Apart from the hookup shown here, how write_checkpoint_folder forwards its progress option into this overload still needs a look.